The store's table class currently does two jobs at once. It opens and closes the Dat/Idx pair, and it also acts as the current-record cursor with the edit buffer. Every reader and writer of settings and window positions calls record methods straight on the table. We want the record and its buffer to sit behind a separate cursor that the table hands out, so the table is only about files and locking. The statistics window must keep restoring and saving its position and its picture toggle exactly as it does today.

Today the statistics window reads the picture flag with asBoolean and the StatWinLeft/StatWinTop values with asInteger, calling them directly on m_share. On close it calls setValue for those fields on the table, and cancel if a StoreError is thrown. Once StoreTable no longer carries state(), edit, post, cancel, the field readers and setValue, and offers cursor() instead, these calls won't compile. I'm going to route each of them through m_share->cursor().

I could wrap the old methods as forwarders on the table. That would hide the split and keep two ways of touching the record, so I'm not doing it. The call sites change instead, as the settings loader and the table tests do. The guards around these calls stay the same. That covers the isOpen check, hasField for kPictureField, and the screenAt check that centres a position sitting on no screen. EnsureTableEdit and PostTableIfEditing still take the table. They probably need to reach into the cursor themselves now, so I still need to look at them.

Every other caller of the removed record methods has to move as well. Tests should pin down two things. A stored position should round-trip through the cursor. A failed save should still cancel the buffer through the cursor and report the failure.